When a log is filtered only by a quick filter, "export filtered file" does not give the lines the quick filter passes across the whole file. The user sees the quick filter as a real filter, so the export should hold every line of the file that passes it, not the window it was applied to.

In RunExportJob the request for EXPORT_KIND_FILTERED_FILE carries only the filter groups from data.filter_groups(). The quick filter lives on the shown view and never reaches the whole-file walk. A quick-filter-only view then exports something other than what the user filtered for. I can't just reuse the rows the view holds, because the filtered-file kind walks the whole file. So I give the request a quick field that points at shown.quick_filter() for the filtered-file kind and is null for the other kinds, as groups is. The walk should probably apply it alongside the groups. How the two combine when both are set still needs a look in the walk code.

The test opens 1000 numbered lines, applies the quick filter "7", and pumps until idle. It then exports the filtered file and checks that the result is completed. The output must be exactly "line i\n" for every i whose digits contain a 7, in file order, so lines outside any visible window are included too.